Several source files contain lines that run well past the width the rest of the code keeps to: one-line lambdas registering form methods, long error-message concatenations, type aliases and conditionals. This makes the code hard to read in side-by-side views and gives the project an inconsistent style. The code should be reformatted to one line width throughout. Spelling should also be unified on "color", including in the user-visible error for a bad color value. No behavior should change apart from that one message.

In this published-table file, each `method` overload stores a factory in `methods_` that wraps a member pointer into a `TKeyPressEvent`, `TMouseEvent` or `TMouseMoveEvent` lambda. The key-press overload puts the whole factory on one line, and the two mouse overloads have an inner lambda that overflows. The field assignment check and `checkAssigned` build their `EFormError` messages in a single long concatenation. Other files have the same overlong lines: the `TMouseEvent` alias, the parser's `failAt`, form loading and close handling, and the property-table constructor.

I want to wrap these lines without changing the code. The lambdas keep the same captures (`&f, m`) and the same calls. The error strings are split only at `+` operators, so their order and text stay identical. I could shorten the messages or pull the lambda-building into helper templates to make them fit, but that would change wording that callers or tests may match on, or change the code's structure. Reformatting in place keeps the change purely cosmetic. The line limit should probably be applied by whatever formatter configuration the project uses, so every file agrees and does not depend on hand wrapping.

The one change users can see is in the color handling, where `asColor` now says "needs a color". The comments and `clDefault`'s note switch to the same spelling. Any test that checks that message text needs updating. Otherwise the existing tests should pass unchanged. The field, component and parser error strings should come out character for character as before, and event binding through `methods_` should still call the form's member with the same arguments.